The CUE sheet written next to the BIN leaves out a track's INDEX 00 whenever that track's pre-gap starts before LBA 0, even when part of the pre-gap does lie in the BIN. This happens with a first track whose pre-gap is longer than the usual 150 blocks. Splitters and players then cannot tell those leading blocks are pre-gap. The CUE should mark every pre-gap that reaches into the BIN, starting at 00:00:00 when it begins earlier. INDEX 01 should stay the TOC start. The CUE layout is also worth documenting where it is written.

Today `ExportCue` computes `l__LONG__Gap` as the track start minus its pre-gap length. It writes INDEX 00 only when the pre-gap is positive and that gap position is not negative. For later tracks this is right: the pre-gap lies wholly inside the BIN, and INDEX 00 is what stops a splitter from appending the next track's pre-gap to the current track's WAV or ISO. For track 1, though, the pre-gap starts before the BIN. Take a first track at LBA 75 with a 225-block pre-gap: the gap works out to -150, so no INDEX 00 is written. Yet blocks 0 to 74 of the BIN are pre-gap, and nothing in the CUE says so.

The simplest fix is to clamp rather than skip. I take `std::max(0, start - pregap)` as the INDEX 00 position, so a pre-gap that begins before the BIN is cut to where the BIN begins. I write the line only when that clamped position is still below the track start. This keeps the existing guard that the pre-gap is positive. The inner comparison changes from checking the gap is non-negative to checking the clamped gap is less than `m__LONG__Start`. Shifting the index to make it non-negative would not work, because positions in the BIN are LBAs. Dropping the line, as the code does now, loses information.

Edge cases. A track 1 at LBA 0 with the standard 150-block pre-gap clamps to 0, which is not below 0, so it gets no INDEX 00. That matches today's output and avoids writing an INDEX 00 equal to INDEX 01. A zero pre-gap still writes nothing. Tracks whose pre-gap sits fully inside the BIN get the same INDEX 00 as before. I also want a comment describing the BIN as 2352-byte blocks addressed by LBA, the three TRACK modes, and how readers split tracks at INDEX 00 and INDEX 01. I assume `Msf` formats a BIN position with no 150-block offset, which the 00:00:00 claim depends on; I should check that.

A test should export a few layouts and compare the CUE text. Track 1 at 0 with pre-gap 150 should give no INDEX 00. Track 1 at 75 with pre-gap 225 should give INDEX 00 00:00:00. A later track with a 150-block pre-gap should give INDEX 00 exactly 150 blocks before its INDEX 01.